Generating a page reports a refusal through a text field inside the page result, so every caller has to remember to check for an empty message before using the text, addresses and file names. A refusal and a made page should be distinct outcomes in the type the generator returns. Then a caller cannot mistake a refused run for an empty page, and cannot use page data that was never made.

Right now generatePage returns a PageResult whose refusal string is empty on success and holds the message otherwise. When the generator refuses, refuse() resets m_result and sets refusal, and run() hands that back. Form1::Command1_Click tests refusal.isEmpty(), and so do the tests and the fuzz target. Nothing in the type enforces that convention. I want the signature to be core::Result<PageResult>, and the refusal field taken out of PageResult. Inside the Generator I'd rather not thread Result through every early return in the building logic. So run() becomes a thin wrapper: a private build() does the work, returning void wherever it used to return m_result early. refuse() stores the message in an optional m_refusal. After build(), run() returns core::fail on the message if one is set, and the moved result otherwise.

Callers need to change. The form branches on !result and reads result.error(). The tests get a small helper that flattens the outcome, so existing comparisons on the refusal text still work. The fuzz check becomes "a refusal says why": it requires a non-empty error. Tests should still pin the "too large" refusal message and show that successful runs carry no error.